Windows sized for Windows' own frame still grow taller, even under that same frame, when their controls reach slightly past the inside Windows leaves them. A window should grow only enough to show as much of its controls as Windows shows, and no more.

Right now `OuterFor`, for Resizable and Fixed, sets the height to the larger of the asked height and `contentHeight` plus the frame's top and bottom. That assumes every control was meant to be fully visible. But the outer sizes were made for Windows' frame, which takes 39 pixels in height. Some windows, such as the 684-pixel resizable one with content to 648, already cut a few pixels off on Windows. So even an identical frame makes them grow. I will cap the content counted at `asked.height() - kDesignFrameHeight`, which is what shows there, and add that value to the header as a named constant. The enum comment should say this too. A very small asked height makes the cap negative, and the `max` with `asked.height()` keeps the asked size only under a frame no taller than Windows'.

Tests need to pin down the new numbers. A frame of (8, 31, 8, 8) must leave 684 unchanged. The tall frame must give 713 rather than 716. The fixed 575 case keeps growing to 604, because 575 − 39 is exactly 536. The X11 check should compute its expectation the same way, through a helper.